When an imported VHDL module declares a generic that is a type, subprogram or package (for example `type element_t` in a generic list), the tool cannot represent it. Analysis should fail cleanly: log a message naming the line and saying these generics are not supported, and mark the module as failed. Editing parameters that were read before the error must not touch the user's file, because imported sources must keep every byte the user wrote.

Generic clauses in imported entities today only take the form "name : subtype := default". VHDL-2008 also allows interface type, subprogram and package generics. I probably need to check how the generic parser handles a line like "type element_t" today. It likely either misparses it into a bogus parameter or fails with a generic syntax error. Neither tells the user what happened. A half-read parameter list is also risky, because a later edit could rewrite the generic clause and destroy the construct.

I want a dedicated error code, UnsupportedGeneric in AnalysisErrorCode (in analysis/analysis_errors.h). The generic-list parser raises it when an interface element starts with `type`, `function`, `procedure`, `impure`, `pure` or `package`. Analyse returns that code. The log gets "queue analyzed. Error encountered at line 7. Type, subprogram and package generics are not supported." and the hierarchy item's status becomes AnalysisStatus::Failed. I prefer this to skipping the element silently. Skipping would let the parameter table pretend to describe the entity. The source-update path would then regenerate the generic clause from that table and drop the user's declaration.

The edge case that matters is DEPTH, which is read before the error. EndParameterEdit on it still returns true, but the file on disk must come out byte-identical. So the source updater has to refuse to rewrite modules whose analysis failed, or at least this kind of failure. The test pins down the return code, the exact log text including line 7, the Failed status, and the source being unchanged after the edit.